The command-line `write` cannot change a module that is protected by a management password. It always sends an empty password, so such a module refuses every write. Users need a way to give the password without typing it as an argument. It should be read from the first line of a file named with `--password-file`, or else from the `QUARLINK_MGMT_PASSWORD` environment variable, with the file taking precedence. A password over 10 bytes or a missing file should be rejected before anything is sent. The password must never appear in the command's output or errors.

Today `CDalmorTCP::write` builds a default, zero-filled `Password` inside the function and hands it to `writeExchange`. Every write therefore carries an empty password field. A module that reports a non-zero `password_0` rejects that with a password mismatch. I'll make `write` take the password as a parameter, defaulting to empty so the GUI path keeps its current behaviour. The command-line `write` then resolves the password and passes it through. A module that reports no password should get its field back as it was.

The test needs a simulated module that behaves like a protected one. The simulator currently stores whatever is in the password field and compares a write's field against it. A real protected module reports a marker in that field, not the password itself. So the simulator needs a per-module password in `LanModuleSetup`, kept as a 10-byte zero-filled array. That module reports `kPasswordMarker`, all 0xFF, from the start. It takes a write only when the write's own field holds exactly the password it was given, and it never stores the field it is sent. `answerRequest` and `applyWrite` gain an optional password, with a default on `answerRequest`, so existing callers and tests keep compiling.

In the test file, `startLan` grows a password argument. The password goes on the module at index 1, which is the one at kFirst, MAC ending 50:04. `lanCli` also needs an environment argument so each case can set or clear `QUARLINK_MGMT_PASSWORD` on its own. It forwards that to `cli(args, input, env)`. Whether the fixture's `cli` already accepts an environment still needs a look; probably it must grow that overload too. The default stays the system environment, so the other tests are untouched.

The edge cases drive the resolution rules. The file is read up to its first line break, and a CRLF ending must be stripped so a Windows-edited file still matches. More than 10 bytes, from either the file or the variable, is a usage error with status 2, and nothing goes out. A `--password-file` that does not exist is also status 2, even when the variable holds the right password. When a file is given it wins outright, with no fallback to the variable. A wrong password is not caught locally. It goes to the module, and the user sees status 1 and "Password mismatch error occured.", the same as with no password.

Each case writes a `userClassId` equal to the case name, so every accepted write really changes the module. The test can then pin three things per case by comparing the runner's state and request count before and after. It checks the exit status and whether a request was sent. It checks that the module changed exactly when the status is 0. Every case also checks that neither stdout nor stderr contains "Secret".

At the end, a `read --json` must succeed and must not show the password. The module's own field 6, index 0 must still hold the marker bytes after the successful writes. That pins that a protected module keeps reporting its marker rather than the password it was given.